At shutdown, the final flush is not dependable. It makes one pass over the dirty documents. A write that fails because storage is briefly unavailable is never tried again. An edit that lands while the pass runs, for example from an extension's store hook, can be left unwritten. Changes that extensions make in `on_destroy` are never flushed. Shutdown can still log "All pending writes flushed." when writes did not happen. The flush should keep going until nothing is dirty or time runs out, and it should name any document whose latest changes were lost, at ERROR.

Today `DocumentStore::flush_all()` waits on the tick gate so the store loop's pass in progress finishes. It then takes one snapshot of `dirty_`, runs `flush_pass` over it and returns nothing. The shutdown wrapper `flush_within` co_spawns that flush against a timer and returns only whether it finished in time. A document whose write failed stays dirty, but nobody looks at it. A document marked dirty after the snapshot was taken is never seen. Shutdown therefore cannot tell "flushed" apart from "finished but lost data".

I want `flush_all` to loop. Each round takes a fresh snapshot, runs a pass, then snapshots again. If anything is still dirty and there is time left before `retry_until`, it goes around again. I will separate two kinds of leftover. Ids that were part of this pass and are dirty again are probably failed writes, so storage gets a pause first. That pause starts at 50 ms, doubles up to 2000 ms, and is capped at the time left. Ids that are new to this pass are written at once. The function returns the sorted, deduplicated leftovers. I am keeping a default `retry_until` of zero, so existing callers still get a single pass.

The alternative the code suggests is to retry inside `flush_document`. But a pass already rewrites every dirty id, so looping at the `flush_all` level also covers edits made mid-pass. It keeps the retry policy in one place as well.

On the shutdown side, `flush_within` becomes a function that returns one of three outcomes: flushed, incomplete or timed out. It gets the unwritten list back. `retry_until` has to fall before the hard deadline. Otherwise the last try could still be running when the timer fires, and the outcome would be lost. I will reserve a sixth of the remaining time for that. The incomplete case logs one ERROR line that names the ids, up to a cap, and counts the rest. A new `flush_and_destroy`, declared in lib.hpp, runs three steps within one limit: the flush, every extension's `on_destroy`, then a second flush for whatever the hooks wrote. Only a complete first flush logs "All pending writes flushed.".

The tests go in this store-loop test file as a `ShutdownFlushTest` subclass, instantiated per database backend. I need a test extension whose `on_store_document` runs an action on the n-th call. Its `on_destroy` should be able to run an action too. That lets storage be refused and then allowed in the middle of a flush, and it lets edits land inside a pass or during destroy. Those edits go through `ensure_loaded` and `apply_update_and_broadcast` on the store's own runtime. The test checks what a restart would see by opening a fresh store against the same database and reading the text.

The tests should pin down four things. First, a refused insert that recovers on the second try ends with nothing unwritten, the document clean and its text stored. If storage stays down under a short 300 ms deadline, the id comes back unwritten and still dirty, with at least two store attempts. Second, an edit made to another document from inside a store hook is written by the same `flush_all` call. Third, `flush_and_destroy` with 600 ms against refused storage logs the "could not store 1 document(s)" ERROR naming the id and never the success line. That limit is short enough for the retries to give up before the timer, so the result is the incomplete error and not the timeout. Fourth, a clean run whose `on_destroy` edits a document logs the INFO line exactly once, logs no ERROR, and leaves that edit stored. That needs lib.hpp and a log-capture helper included in this file.